Whenever a shaped top-level window's content changes, we work out its visible and solid shape regions by reading the whole presented surface twice, once for each alpha threshold. On large or often-repainted translucent windows this doubles the cost of every content update. The per-pixel scan should run only once and yield both regions, with the same results as today. Windows that are not shaped should still cover their whole surface.

Right now TopLevelContentChanged calls RegionOfWindowPixels twice. The first call uses minAlpha 1 and gives visibleRegion. The second uses kOpaqueEnoughAlpha and gives solidRegion. For a shaped ARGB32 surface each call goes through RegionOfVisiblePixels, which reads every row on its own. So the pixels are scanned twice, and both scans do the same surface checks and flushing. The pixel-region code is being reworked so that one pass gives back both regions as a PixelRegions built by VisibleAndSolidRegions. I'll make the window-side helper return that pair too, as RegionsOfWindowPixels. For an unshaped image surface it hands back two whole-surface rectangles. Otherwise it calls VisibleAndSolidRegions with kOpaqueEnoughAlpha. Caching one region and deriving the other from it would not work, because the solid set can't be recovered from the visible region alone.

Ownership stays the same as before: the caller destroys both regions. ForgetContent should still release the old pair before the new ones are stored, though that needs a look. The edge cases are the same as before. A null surface or a surface that is not an image probably yields empty regions, and RGB24 gives full regions for both. A test should check that, on an ARGB32 surface with mixed alpha, the combined call's visible and solid regions equal the old single-threshold results at 1 and 128, pixel for pixel, including zero-alpha rows and bands of identical rows.